The command-line tool handles reader failures and output files badly. A reader's complaint can be printed twice or not at all, depending on which path reports it. A sculpt file that really holds the plain "32x32" shape is taken for a failed read. Projects are cut short at the "Max Objects" setting. Worse, `--overwrite` or the overwrite setting lets a command write over the very file it is reading, including a map named inside a project. Each problem should be reported once, with a clear error, warning or note prefix. No input should ever be written over, and a renamed output should be announced.

Today `TCliReporter` does two jobs. `ShowMessage` prints each message as an error line and counts it. `Beep` prints a one-off warning about the "Max Objects" limit. Commands then check `Messages()` and `Beeps()`, or catch `TCliReportedError`, to learn that a reader complained and that nothing more should be printed. `ReadSculpt` and `ReadProjectOrSculpt` both take the reporter for this. Whether a read fell back is guessed by `IsFallbackPrim`, which compares the grid with a freshly made "32x32" primitive. The reason comes from a separate reload of the image. That guess is wrong for any file that really contains that shape, and the reason is found a second time by a separate path.

Now `LoadSculptFile` returns a `TScReadResult` that says whether the fallback was used and why. So the reporter no longer needs to print or count the readers' messages. I am turning `ShowMessage` into something that only keeps the last text, and `Beep` into a no-op. The commands print what the results say. I am dropping `IsFallbackPrim`, the counters and `TCliReportedError` entirely. `ReadSculpt` loses its kind and reporter parameters. `ReadProjectOrSculpt` prints the readers' warnings itself: maps that fell back, objects left out, missing pictures. That way each problem shows up exactly once.

Output gets one consistent shape: `PrintError`, `PrintWarning` and `PrintNote` each write one line with an "error:", "warning:" or "note:" prefix after the program name. I am also adding a helper that prints a list of warning lines and skips empty ones. `ShowWarnings` goes through `PrintWarning`, so save warnings look like everything else.

For output protection I am adding a small set of the files a command has read. An entry is added only when its path exists, and it is stored as a canonical path, falling back to the absolute path when no canonical one exists. That way relative paths and symlinks to the same file still match. `ReadProjectOrSculpt` adds every file it reads, including the sculpt maps a text project names. `WriteSculpt` refuses, with a `TScError`, any name that is one of the inputs.

I considered keeping the mutation of `Settings.FileOverWrite` from the `--overwrite` flag, but a global flag hides who asked for overwriting. Instead `WriteSculpt` takes `overwrite` explicitly, worked out as the setting or the option. When the automatic renaming changes the name, it says so as a warning. "Tga Size" is still read from the settings by the map writer. The project is read without the "Max Objects" limit, since a command-line tool has no reason to drop objects.

Edge cases I want to keep in mind:
- An output that does not exist yet has no canonical path, so comparing absolute paths has to be enough there.
- The name finally written, after renaming, is the one that must be checked against the inputs.
- A truncated project XML file should still be recognised as a project through its version string, which the reading side looks for in the first bytes of the file.

Tests should pin down:
- Writing to the input's own path is refused with and without `--overwrite`, including through a relative path or a symlink.
- Writing over a map named by a text project is refused.
- A real 32x32 map produces no fallback warning, while an unreadable image produces exactly one warning with its reason.
- Error and warning lines carry their prefixes.
- A project larger than "Max Objects" is read in full.
- A renamed output produces a warning line.